The window journey tests click "on the plate" of the sample machine after Fit All, but the point they pick is a fixed spot inside the model's bounding box. That spot can fall on empty background rather than on the plate, so the click misses. The click should land on the plate reliably. Separately, when the two- and four-viewport test fails because a view looks squashed, it gives no hint of where the model was found.

Today platePoint takes model.bounds.topLeft() and adds a tenth of the width and eight tenths of the height. That assumes the plate fills the lower left of the box. It does not for a machine seen at an angle: the box's lower left corner is often background. A point derived from the pixels that actually belong to the model is better than tuning the fractions. The lowest model pixel in the picture is the plate's front corner, so I scan the pixels for the largest y and step 8 pixels up from it, which should still be on the plate. This requires ModelPixels to record where each pixel is, so add() now stores a point next to each colour. If two pixels share the lowest row, the first one found is kept, which is fine.

The background detection and the frame lines at the view edges affect what mainPart finds. For the disabled viewport test, I add the cube's bounds position and size to the squashed-aspect message, so a failure shows whether a wrong piece was picked up. A test should check that the chosen point is a model pixel on the plate.